The manifest a scan produces covers only applications, login and background items, Homebrew's formulae, casks and taps, and the Mac's name and system. It should also record editor extensions, global npm packages, cargo crates, uv tools and installed font files. Then a restore can bring back a developer's whole setup, not just the apps and Homebrew packages.

Today `readManifestWithoutApps` is documented as gathering everything but the applications and the scan time: login and background items, Homebrew's formulae, casks and taps (read from its records without running it), the Mac's name and its system. The restore side is gaining kinds beyond Homebrew's. `HomebrewKind` grows extension, npmPackage, crate and pythonTool, and there are Brewfile rows for vscode, npm, cargo, uv and font casks. So the manifest has to carry those packages, or the restore list has nothing to offer. The readers for each registry probably sit beside the Homebrew one, and they still need a look. For now I am bringing the declaration's comment in line with the new scope.

Font files are the subtle case. The scan records the files themselves, not yet matched to casks. Matching happens later, and a font no cask installs ends up listed to copy by hand. The comment should say this, so nobody expects cask names at scan time. Tests should pin that a manifest read without apps includes each new kind. They should also show that an absent tool or registry simply yields nothing.